The "A propos" box, opened from the Mnu_APropos menu, shows only the program's name, revision and notice. It carries no copyright or licence terms. Users should see a copyright line for 2026 and the statement that the program is distributed under the GPL, version 3 or any later version ("GPL), version 3 ou toute version ultérieure").

Today the test for the help menus checks only two things about the "A propos" message: that it starts with "KASTLOG  Révision  1.0.1" followed by a blank line, and that it is longer than 30 characters. Nothing checks for licence terms, so the about text can lose them without any test failing. I mean to put the copyright and licence notice under the program's notice, set apart by a blank line, as the message already does with its CRLF pairs. The assertions should pin a blank line directly before "Copyright (C) 2026" and the French wording "GPL), version 3 ou toute version ultérieure".

I use contains checks rather than comparing the whole message. That way the wording of the program's notice can still change without breaking the test, while the licence text must be present. The source of the about text needs a look, and probably any translation or string file as well, so the new lines end up in that same message. The "Historique" check and the programEnds count of zero stay as they are.